Model level of detail today only stretches the distance at which simpler variants take over, so even the highest "Model Geometric Detail" still swaps in coarse models far away, and the lowest cannot make near models coarse. There is no way to add a bias either. I want the setting to keep every model at full detail at 100 and to coarsen even close models at 0. A "--lod-bias" option should shift detail finer or coarser.

Right now `model_lod_unit` turns the 0–100 setting into a switch unit of 4 to 64 feet, and `pick_lod` compares each variant's switch value times that unit against the true distance. That unit is the only lever, so the top of the slider can never disable switching, and nothing can push a model coarse when it is near. I'll replace the unit with a fixed 32-foot switch unit. The distance is first mapped through a scale and a bias. Scale 0 and bias 0 pin everything at full detail. A positive bias coarsens nearby models, and a negative one from "--lod-bias" refines them. `pick_lod` stays as it is and gets wrapped by `detail_variant`. `draw_statues` and `set_model_viewpoint` drop the unit argument. The setting-to-scale/bias mapping and the option parsing probably live in settings code that still needs a look.

The test should pin down the exact threshold, with 63 feet staying at base and 64 switching at scale 1. It should check 100 at a huge distance, the 25 mapping of 10 feet to 46.25, and that 0 is still base at distance 0 but coarse at 2. It should also check that a -7.5 bias keeps 70 feet at base. Because the scale and bias are global, the test must restore 1 and 0 at the end.